The main engine keeps almost all of its state public, so the Qt window, the tools and the tests read and write its fields directly: the port flags, port number and line settings, home URL, extension switch, step and idle depth. Any of them can put the engine into a state it never chose, and the engine cannot be reworked without breaking all of them. I want the engine to own its state, with readers for what others observe and a few deliberate setters. Command senders should also learn whether a send succeeded, and all of them should share one echo path.

Today everything from `FHomeUrl` down to `memTerm` sits in the public section of `MainEngine`, next to the view and dependency getters. TMainForm writes `FHomeUrl`, `FPortNumber`, `portSettings` and `FExtension` straight from the stored settings. It reads `idleDepth` and `FSending` to decide whether an idle pass may run, and it tests `portButtonTag` to know whether the port is open. It also passes `&FEngine->FPortOpen` and `&FEngine->FCommandMode` to the comm port. The tests poke `FPortNumber` and the fields of `portSettings` directly. Nothing stops a caller from changing `FStep` or `FSending` in the middle of a pass.

My plan is to move the state and the internal helpers `endSequence` and `sendFunctionCommand` under `private`, next to `sendSettingsCommand`, the display and control helpers and `parseSettingsLine`, which are already there. In their place I add const readers named after what they mean: `portOpen()`, `commandMode()`, `portNumber()`, `portSettings()`, `homeUrl()`, `extension()`, `step()`, `busy()`, `passAllowed()` and a few more. Writes go through explicit setters only: `setPort`, `setHomeUrl`, `setExtension`, `beginClose`, `packetFormShown`. The getter name collides with the `portSettings` member, so the member becomes `FPortSettings` to match the other fields. A friend declaration for the window would be less work, but it would leave the coupling in place and do nothing for the tests.

The receive thread reads the two atomics without a lock, so those still have to be handed out as addresses. I return them as `const std::atomic<uint8_t>*`, which means `bindWindowFlags` must accept const pointers, and I need to check that. `passAllowed()` must keep the window's old test exactly: `idleDepth == 0 && !FSending`. Where the window used `portButtonTag` I switch to `portOpen()`. `mnuCommOpenClick` sets the tag only after `FPortOpen == 1`, so the two probably agree, but I should confirm the close path clears both together. `setPort` changes only what the next open uses. An open port keeps its line until it is reopened, and the comment has to say that.

Some state is not needed at all. `FPortPresent` is used only inside `RefreshPortList`, so it becomes a local there. `FLinkState` duplicates the dialog's own state, so `linkState()` asks `FLinkForm->state()` and `linkStateActedOn()` compares that with `FLinkStateSeen`. The explicit zeroing of `FLinkStateSeen` in the constructor is redundant with its initializer. The declared `applyOpenedPort`/`applyClosedPort` and the unused `linkView`, `packetView`, `clock` and `port` getters can go, as long as nothing still calls them, and I need to check that.

`SendCommand` returns void now, so a caller cannot tell whether a write failed. I make it return bool and take an optional `echoPrefix` that is echoed ahead of the text, while only the text itself is sent. On failure it still echoes 送信失敗 and returns false. The private senders can then route through it rather than each doing their own echo.

Outside the header, the window's settings load switches to the setters, and `storedSettings` switches to the readers. The about dialog held the engine's `FExtension`; it now needs a local copy and a way to pass changes back through `setExtension`. The tests switch to `commandMode()`/`portOpen()`, and they build a `PortSettings`, edit it and apply it with `setPort`. A test should pin down the following. The engine starts in command mode with the port closed. `setPort(3, …)` followed by an open uses COM3. The status text follows the settings given through `setPort`. `SendCommand` returns false and echoes the failure line when the write fails, and it echoes the prefix without sending it.